The read-out window still takes the whole main window as its constructor argument, and so do the other tool windows. That makes every tool depend on the main window class, and a test of the read-out has to hand it the real main window directly. The tool windows should only see a narrow view of the main window: its DNA text, change notifications and the few commands they use. The read-out window's test should build and tear down its window that way. Behaviour should not change.

Today TFmRead is built from a mainwindow::TFmStrandly reference and a SoundOutput, and keeps the main window as m_main. Its test makes a TFmStrandly and passes it straight in, both in init() and for the fresh window that checks the starting pace, the slider at 700 and both timer intervals at 700. The tool set now gives the read-out and most other tool windows (not TFmTm) its MainWindowContext, which wraps the main window and implements widgets::ToolContext. So TFmRead's constructor takes a ToolContext&, and the test has to follow. Settings have also moved under settings/, so the include changes from mainwindow/settings.h to settings/settings.h.

In the test I keep a std::unique_ptr<strandly::app::MainWindowContext> next to m_main. I build it right after the main window and before the read window, and I pass *m_context both to the member read window and to the local fresh window. I don't let TFmRead own the context. It forwards the main window's dnaTextChanged signal and holds a reference to the main window, so it has to outlive every window that uses it and be gone before the main window goes. In cleanup the order is: clear the tool hooks, reset the hooks, reset the read window, then reset the context, then answer the closing prompt and reset the main window. If the context outlived m_main, it would keep a dangling reference to the destroyed main window.

The test's checks stay as they are. They already cover icons, the starting pace and timers, and the hooks into SBRead. What I need from this is proof that a read window built on the context behaves as before, and that teardown in this order doesn't crash.